The MQTT client interface leaves key behaviour undefined. Messages arriving before anyone listens may be lost. A close listener added after the connection has already dropped may never fire. Callers cannot tell a broker refusal from a network failure. The contract should guarantee all three.

Today the interface says that connect uses clean start off with the configured session expiry, and that a close listener is called once when an established connection closes. With clean start off, the broker can hand over queued messages right after connecting, before the caller has added a publish listener. Those messages would be dropped unless the client keeps them. A close listener added after the close would wait forever. I'd rather have the client guarantee this than make every caller race to register listeners before connect.

So the contract gains three promises. Early messages are kept and handed to the first publish listener in order; the implementation probably needs a cap. A late close listener is called at once. Connect fails with MQTTConnectError on refusal and MQTTChannelError otherwise. Tests against a local broker should pin each promise: in-order delivery, the immediate late close call, and each failure type.